Applying a match-delta patch to x86 program files does more copying than it needs to. As the x86 branch transform is undone, every output piece is first appended to an internal holding buffer, then handed on, then erased from it. The old file also gets copied, even when the caller already owns a copy it no longer needs. For large executables this costs time and memory. Patching should undo the transform in place on the bytes as they arrive and should reuse the caller's old-file buffer when one is offered. The output must stay byte-for-byte the same.

Today `X86BranchFilter::Decode` appends each incoming piece to `pending_` and scans it for E8/E9 opcodes whose displacement top byte is 00 or FF. It subtracts `base_ + i + 5` from those and passes the first `i` bytes to the sink. It then erases them from the front of the vector. Every byte is copied once into the vector and shifted out again, and `Finish` flushes whatever is left. `Encode` takes a `base`, but every caller passes 0, since it always runs over a whole stream.

I want to drop the holding buffer and let the caller own the bytes. `DecodeInPlace(data, size, last)` transforms the given bytes where they lie and returns how many are final. When the loop stops because `i + 5 > size`, at most 4 bytes remain undecided. A recognised opcode advances `i` by 5, which keeps it at or below `size`. The caller keeps those few bytes and puts them at the front of the next call. With `last` set, everything is final, which replaces `Finish`. `base_` advances by the final count only. `Encode` loses its `base` parameter. The helpers become inline functions in an anonymous namespace, so the header no longer exposes them, and `IsOpcode`/`IsNear` become single mask/compare tests. The alternative the old code suggests is to keep the vector and reserve it. That would still copy every byte twice, so I'm rejecting it.

Alongside this, `DecodeMatchDelta` and `DecodeEntry` gain an optional `ownedOld` that may be changed in place instead of copied. `Update::BuildNewFile` passes `&old`. How the decoder uses it on the match-delta side still needs a careful look. The reader also gets a `Byte` fast path for varints, so it avoids the general `Read` on every byte.

The test must mimic the new contract. It appends each piece to a buffer and decodes with `last` set only at the end. It asserts that no more than 4 bytes are held back, moves the final prefix out, and at the end expects an empty buffer and output equal to the original. Pieces of size 0, tiny pieces (under 7) and large ones all occur. The fake code's filler used to be below 64, so it never contained opcode bytes. I'm adding stray E8 and E9 bytes to it. That way the test pins down that decoding skips the same four-byte windows encoding did, even when a fake opcode sits inside a displacement or straddles a piece boundary.